The water viscosity correlation rounds the density correction to single precision before multiplying it by the dilute-gas term, so the returned viscosity can differ by one unit in the last place from what the documented rounding rules call for. The correction and the product should stay in double and be rounded once, where the viscosity is returned. This matters because the flow solves end unconverged on their iteration floors, so a single-ulp change in any table entry moves every later result on a heated state. The water table of the reference range should be pinned to the bit, so any future drift is caught and the first moved entry is named.

Today water_viscosity accumulates the sum S in double, because the coefficients are double. It then takes exp(rho_bar S), casts the result to float as mu1, and returns mu0 * mu1 in float. The file header says an operation with a double operand is done in double and rounded where it is stored. mu1 is not stored anywhere, though, and it is only an intermediate. The intended rule is that everything computed from a double result stays double until the value is stored or returned. The early cast adds an extra rounding. At 958.6 kg/m³ and 100 °C this shifts the result by one ulp. I keep mu1 as a double and widen mu0 for the product, so the only rounding is at the return. I also reword the header comment so the rule names mu1 and mu0 mu1 explicitly. The other path would be to keep the cast and record it as a documented exception, but that would only describe the discrepancy, not remove it.

The pinned value for water_viscosity(958.6, 100) moves from 0x1.27a5d4p-12 to 0x1.27a5d6p-12. The 20 °C pin stays the same. Since the solver amplifies single-ulp changes, I also want a test that pins the whole reference table from a file, reports the first entry that moved, and has a few inline anchors. It should include the corner beyond the boiling curve, where density is 1. The pin file then has to be regenerated deliberately.